The hint component's colour properties (background, border, arrow band, arrow and text colour) still take and return QColor, while the other flat controls now use TColor. A colour given as a system colour is therefore turned into a fixed RGB value the moment it is set, and callers must convert between the two colour types when they work with hints. The hint should accept and report TColor like the other controls. It should keep each colour as the caller gave it and resolve it only when the hint paints. The defaults stay as they are: a white background, a black border, arrow and text, and the usual arrow-band colour.

Today TFlatHint keeps five separate QColor members, and its getters and setters use QColor. TFlatHintWindow keeps its own matching set of five QColor members. Its constructor fills them with ColorOf(clWhite), ColorOf(clBlack), ColorOf(FlatHintArrowBack) and so on. ActivateHint then copies them one at a time from the hint's getters. Because everything is held as QColor, a symbolic or system colour is resolved when it is stored, not when it is drawn. The hint also stands apart from controls such as TFlatComboBox, which are moving to TColor.

I want one plain struct that holds the five colours as TColor, with the defaults as member initializers. It belongs in the window's header, since the window holds it by value. The hint header then includes that header and drops its forward declaration. Both classes hold the same struct, so ActivateHint can copy the whole set through a single const-reference accessor on the hint instead of five getters. paintEvent converts each colour with ToQColor as it draws. I prefer this to keeping five separate TColor fields in each class, because that would repeat the field list and the defaults twice and invite drift between them. I am keeping the public getters and setters with the same names, so only their type changes.

The defaults move out of the window constructor into the struct, so those ColorOf calls and the FlatUtilitys include go away. The hint's constructor in its source file probably sets its own QColor defaults. It needs a look: any such assignments should go, and the struct defaults should take over. Callers that pass QColor to these setters, or read a QColor back, will need updating. ToQColor must be available in the window's source file through the TColor header.

A test should check that a fresh hint reports the documented defaults. It should check that a system colour set on the hint comes back unchanged from the getter, not as resolved RGB. It should check that ActivateHint hands the hint's colours to the window, and that painting uses the resolved values for the band, the text area, the border, the arrow and the text.